The test suites have grown repetitive. Several tests check the same thing with a separate assertion for each case, and some fixtures carry unused helpers and includes. The tests should say the same things more compactly, without losing coverage. In the option panel test, that means the out-of-range checks for positions 0 and 3.

Today the CheckedIsFalseOutsideTheItemsAndGrowsWithTheCount test spends four assertions on positions 0 and 3 of a two-item panel. It checks that SetChecked refuses each one and that Checked reports false for each. That pattern, two indices times two calls, fits a small loop over {0, 3}. Each pass asserts that neither SetChecked nor Checked returns true. The assertion streams the index, so a failure still says which position broke.

One thing changes with the `||`. If SetChecked wrongly returns true, Checked is never evaluated for that index. A failure message no longer tells which call misbehaved, though any misbehaviour still fails the test. I accept that for brevity, as with the similar merges in the grid and window tests. The rest of the test stays as it is: checking position 2 and growing the count.